The main window's menu setup is a long run of near-identical hand-written calls, one or two per entry, and the tray menu is split in two: its captions and keys sit in one table while a long chain of key comparisons in the tray click handler decides what each entry does. Adding or renaming an entry means editing several places that can drift apart. I want the menu bar, the hidden message popup and the tray menu each described in one place, so every entry's caption, shortcut and action sit together. Menus, object names, shortcuts and behaviour must stay exactly as they are.

Right now `BuildMenus` builds every menu by calling the local helpers `AddMenu`, `AddEntry` and `AddLine` and storing each result in its `frmMain` member, with shortcuts given as `QKeySequence(Qt::CTRL | Qt::Key_T)` and the like. The tray menu is driven by `kTrayEntries`, which holds only a caption, a key and a default flag. What each key does lives in `oSysTray_MenuClick`, as an if/else chain from "newsource" through "exit". The tray's order and captions come from one place and its behaviour from another, and nothing ties them together.

I will turn the menu bar into a single ordered table of rows. A row either starts a menu or adds an entry to the menu opened most recently, and a caption of "-" means a separator. Each row carries pointers to the `frmMain` member it fills (`QMenu* frmMain::*` or `QAction* frmMain::*`), its object name, its caption and its shortcut written as portable text such as "Ctrl+T", "Shift+F4" or "F5". The loop assigns through `this->*row.menu` or `this->*row.entry`. The popup's three separators are never stored today, so their rows get a null entry pointer and are only named. I want a table rather than slimmer helper calls because the tray already uses a table, and one loop leaves less room for a typo in a name or shortcut. The few one-off tweaks run after the loop, once every member is set: `mnuToolsDropBox` becomes checkable, `mnuHelpLine2` and `mnuHelpAbout` are hidden, and `mnuPopupSource`'s menu action is hidden. The export submenu keeps its own short loop. It now runs to the size of `mnuPopupSourceExportOpt` instead of a literal 3, and its captions move into a constant array.

For the tray, each entry gains a `void (frmMain::*)()` command, and the handler becomes a lookup. "show" keeps its own branch, since it flips its caption between Show and Hide, and "exit" keeps its own branch because of the close-then-`Form_Unload` fallback. Both get a null command in the table. The handlers it points at, such as `mnuMsgSourceNew_Click` and `ToggleDropBox`, are probably private. An anonymous-namespace table could not take their addresses, so `TrayEntry` and `kTrayEntries` become a private nested type and static array of `frmMain`, declared in the header. The menu-row table stays at namespace scope and names the menu and action members directly. I still need to confirm those members are reachable from there; if they are not, it has to move into the class too.

A few edge cases need care. Separator tray rows have key "" and no command. The lookup skips rows without a command, so an empty or unknown key still does nothing, as the old chain did. An empty shortcut string produces an empty `QKeySequence`, the same as the old default argument. The first row must open a menu, or the loop would add entries to a null menu. That holds, but it is an ordering rule the table now quietly depends on. Every old shortcut has to round-trip through `QKeySequence::PortableText` to the same key combination, so I will check each text form against the constant it replaces.

Nothing outside the class should notice. Object names, captions, order and the export entries' `setData` values all stay the same, so `CreateConnections` and any lookup by name should keep working. That is still worth a look.

A test should pin down, for every bar and popup action, its object name, caption, shortcut and position, plus the hidden and checkable states. For the tray, it should show that each key reaches the same handler as before, that "show" and "exit" keep their special handling, and that separators or unknown keys do nothing.